When the windows bar is docked along the top or the left of the screen, the cascade puts the first window at the screen's top-left corner. Its caption then lies under the stay-on-top bar and cannot be grabbed. The cascade should start ten pixels in from the corner of the area beside the bar, so every caption stays reachable whatever the edge.

Today CascadeLayout takes only the screen size and the bar size. It places window i at 10 + i·step on both axes, where the step is three bar thicknesses and each window is half the screen in each dimension. Because it knows nothing of where the bar sits, a bar docked on the top or the left covers the first caption. I'll change the signature to take the screen rect and the bar's actual rect. The starting point becomes the top-left of platform::AreaBesideBars(screen, {bar}) plus (10, 10). That helper probably already works out the free area the same way elsewhere, so the edge logic isn't written a second time. I won't pass in the edge number as TileLayout does, because the bar's geometry already carries that. The step and window size stay as they are. CascadeWindows will pass ScreenRect() and geometry(), and the header comment and the station test have to follow the new signature.

The unit test should pin down all four edges, each with the bar sitting a pixel in from its edge the way it is docked. A top bar at (1,1,1024,28) should start the cascade at (10,39). A left bar of width 28 should start it at (39,10). Bottom and right bars should leave it at (10,10). Each further window moves 84 pixels down and right.